When someone scrolls a long settings page with the mouse wheel and the pointer passes over a number field, a drop-down list or a check list, that control grabs the wheel. It changes its value, its choice or its own scroll position, and the page stops moving. This leads to silent, accidental edits. The wheel should reach such a control only after the user has put the focus on it. Until then it should keep scrolling the page.

At present TcxSpinEdit only sets its range to the full int span in its constructor, and TcxCheckListBox only connects itemChanged. Both keep the default focus policy and the default wheel handling of QSpinBox and QListWidget. With that default, a wheel event over an unfocused control is consumed. It can probably also give the control focus, so the next notch changes it too. The same happens in TcxComboBox in the other file. I'll set Qt::StrongFocus on each control so the wheel never gives it focus, and override wheelEvent. The override passes the event to the base class when hasFocus() is true, and otherwise calls e->ignore() so the event propagates to the parent and the enclosing scroll area moves. I'll also add the QWheelEvent include and the protected declarations, and update the class comments in the header.

I'm doing this per class because these are the project's own wrapper types, so a change here reaches every page. A test should send a wheel event to an unfocused control and check that its value and index are unchanged and the page scrolls. After the control takes focus, the wheel should change it.